Saving a graph's report picture falls short today. Only PNG and SVG can be written, and the layout depends on the window's size. A footer cannot hold several lines, and no legend is drawn. A failed save only reports a generic argument error. The graph's own "Grafik speichern …" menu entry cannot write the same picture the program writes. We want the following. PDF output as well. A fixed page shape. Multi-line footers and a legend, with long lines wrapping cleanly. The file replaced only when it is complete. A reason in German when saving fails. A way for the program to take over the menu entry.

Right now TK_BerichtSpeichern draws a white background, the title above the graph and the footer below it. It writes PNG at least TK_BERICHT_BREITE wide, or SVG when the path ends in ".svg". Any failure comes back as TK_FEHLER_ARGUMENT. So "at least" lets the width follow the window, and any other ending silently becomes PNG. I'll key the format strictly on the ending: .png, .svg and .pdf, refusing anything else. The page gets the same shape regardless of window size, and a PNG is exactly TK_BERICHT_BREITE. The footer splits on "\n". The legend lists only plots that have a name. Title and footer lines break only at " · " separators, never mid-item.

To avoid leaving a half-written file, I render to a temporary file and swap it in at the end. Errors become negative codes, and the German reason is kept for TK_BerichtGrund, which is empty after success. I'm not widening the return value into a struct, since C callers want a plain int.

The menu hook TK_GraphSpeichernSetzen takes a plain callback. A null callback keeps the default: ask for a file, then write with the window title and no footer. Tests should cover these points:
- A refused ending and its reason.
- PNG width.
- Same page size from two different window sizes.
- An unwritable path leaving an existing file untouched.
- Wrapping only at " · ".